The capture commands can't tell from a normal store save whether the file was actually replaced when only the final folder flush failed. So they reach into the store's internal save helpers to get that, and include its internal header. The public store interface should report the full save outcome and offer appending a capture, so callers stop depending on internals.

Right now save_store wraps detail::save_store_with and returns only its .status. That drops the SaveResult, which tells whether the record was replaced even though the folder flush reported an error. The enqueue, account and shortcut commands need that distinction, so they call detail::save_store_with and detail::append_capture_with directly and include the detail header. I'll make save_store return the SaveResult itself. I'll also add a public append_capture that forwards to append_capture_with with default ReplaceOptions, which keeps the in-place append without copying the queue. Then the commands can use record_replaced() through the public interface. I'll also move the detail header under a detail folder so it reads as private. The alternative is a second public function next to a Status-returning save_store, but that would leave two ways to save the same record.

Callers that only want the status have to add .status. That covers load_store's shortcut reset, migrate_legacy_store, acknowledge_captures, the tests and the benchmarks. The header comment should say that a failed folder flush still replaces the record. The tests should check that the error codes and the unchanged memory and file on failure stay the same through .status.